Some images are written without something of theirs: colours left as stored because the profile does not fit the picture, or text notes and profile names that had to be repaired or dropped. Today the status bar only tells of outright failures, so the user never hears about these quieter losses. The status bar should also count such warnings, and the dialog it opens should list which images they concern and why.

Right now FailuresButton::setFailures keeps the list of failures, labels itself "%1 failed" and is visible only when that list is non-empty. The dialog it opens gets only that list. The encoder now collects per-image warning strings, for example when colour conversion to sRGB fails and the colours are written as stored. These need a way into the UI. I prefer carrying them alongside the failures over inventing a second button: the status bar stays compact, and one dialog can explain everything.

So setFailures takes a second list of (image, messages) pairs, defaulting to empty so existing callers keep working. The count is the total number of messages, not the number of images. The label joins the parts with a comma, using "1 warning" for the singular and "%1 warnings" otherwise. The button shows whenever either part is non-empty. The tooltip, and the accessible description taken from it, mention warnings only when there are some. FailuresDialog's constructor has to accept the warnings too. The code that calls setFailures probably needs a look so it passes them through. A test should pin down the label for failures only, warnings only, both, and exactly one warning, and check that nothing at all hides the button.